In the tool window, spin boxes and sliders both show a whole number that is kept between a component's minimum and maximum. Today each has its own full copy of the same wiring: setting the range, writing the value back into the component's text, and refreshing the widget from that text. Any fix to one is easy to forget in the other. I want one shared behaviour for both, and the slider should keep its horizontal look and its width.

Right now makeSpin and makeSlider repeat each other almost line for line. Each one sets the range from comp.minimum and comp.maximum. Each connects valueChanged to a lambda that returns early while updating_ is set, and otherwise writes std::to_string(v) into c->text and calls changed. Each returns a refresher that resets the range, parses the trimmed text with toInt, and calls setValue only when parsing succeeds and the value differs. The slider has only two extras: its horizontal orientation and setMinimumWidth(160).

QSpinBox and QSlider share no base class that has both setRange and an int valueChanged signal under the same name. A plain base-pointer helper won't work, so I'll write a private member template over the widget type W. It connects &W::valueChanged, and its declaration goes in the class header next to the other makers. The template is only used inside this file, so its definition can stay in the .cpp before its callers, which avoids an explicit instantiation. makeSpin then passes a new QSpinBox. makeSlider builds its horizontal slider, sets the minimum width, and passes it on. Creating the widget in the caller keeps setup that only one kind needs out of the shared code.

The behaviour has to stay exactly the same. Text that doesn't parse leaves the widget alone. The range is reapplied on every refresh, before the value, so a value outside the old range still lands. A test should check, for both spin box and slider, that moving the widget updates the component text and fires changed, that a refresh does not echo back while updating_ is set, and that bad text is ignored.